Leave-one-out cross-validation runs for the fitted models can take a long time, and today they show only a bare progress fraction. Users want a readable status line during these loops, naming the model and which fit out of how many is running, so they know what is happening.

In Calc2BVNCVC the parallel loop bumps the atomic counter `done` and then, on thread 0 only, calls `control.Report` with `done.load()` divided by n. It sets `stop` when Report returns false. Nothing says which model is being cross-validated or which fit it is on. I want thread 0 to call `control.Say` with a message like "Leave-one-out fits, <kModel>: k of n" before it reports. I take the value returned by `++done` into `finished` and use it for both the message and the fraction. A separate `done.load()` could pick up increments from other threads, so the count in the text could drift from the reported fraction.

Only thread 0 speaks, so under OpenMP the count jumps forward unevenly rather than stepping by one. That is acceptable as long as it never goes past n. The cancel path has to stay as it is: Report returning false still sets `stop`. The same wording belongs in the kernel CVC loop, with "fixed" or "adaptive" as the label, and in the serial BVN, exponential-power and two-circle loops, which use i + 1. A test should check that Say receives the model name and "k of n" with k between 1 and n, and that cancelling through Report still stops the run.